The Win32 sources use inconsistent formatting. Function and constructor bodies open their brace on a separate line, braced initializers have a space before the brace, and long calls wrap at a narrower width than the rest of the code. The code should follow one house style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file the definitions of Thread::~Thread, Thread::entry, Thread::start, the nested Trampoline::run and Thread::join all put the opening brace on its own line. The Start allocation writes its braced initializer as `Start {body, context, finished}`. The sibling Win32 files have the same habits: detached braces, a space before `{}` initializers, calls wrapped early, and short switch cases spread over several lines. I will apply one configuration across all of them. It attaches braces to the function signature, removes the space before braced initializers, allows a wider column limit, and keeps a short case label together with its body on one line. I prefer a formatter config to hand edits because it keeps the style from drifting back.

Only whitespace and brace placement change in this file. Token order and semantics stay the same: the start guard, the event creation, the nothrow allocation and its cleanup path, and the join logic all stay as they are. No new test is needed. The existing thread start/join and injected-failure tests should still pass without changes, and re-running the formatter should leave every touched file unchanged.